When a rule's substitution variable has a regular expression, the operand matcher only accepts a match that begins at the current position. Yet it runs a full search that tries every later start position before throwing a far-off match away. That wastes time on each operand. We want matching tried at the current position alone, with the same answer and the same group extents as before.

Today sub_opnds_match calls rx_search on text + p and then rejects the result unless group_start[0] equals text + p. Inside the engine, search_from tries try_at only at text when the program is anchored. Otherwise it walks start positions from left to right, using strchr on start_char when there is one. So a failure at p leads to a scan of the whole rest of the operand, and that work is always discarded. I'll add a start-only flag that search_from honours just as it honours anchored. I'll move the body of rx_try_search into a shared run_search that passes the flag on. Then I'll expose rx_search_at_start, which reports errors fatally the same way rx_search does. The must_text precheck stays in run_search and still applies, which is fine, because it only rules matches out. Adding a general start offset to rx_search would be more than this one caller needs.

The contract I want the test to pin down: whenever the full search's leftmost match begins at the first character, the start-only search returns the same answer and the same group extents. When it does not, the start-only search finds nothing. I'll check this over every existing search case, comparing against Search when group_start[0] == text. I'll also add a direct check that "b" fails on "ab" but matches "ba", so later positions are provably never tried.